The retry back-off in the download resume code sleeps through a POSIX-only call and its C header. That ties the wait loop to POSIX systems. I want the back-off to use portable standard C++ facilities while keeping its timing and Ctrl-C responsiveness exactly as they are today.

DownloadRun::WaitBeforeRetry computes a wait in seconds that doubles with each attempt. The exponent is capped at 5 and the result at kMaxWaitSeconds. It then sleeps in 100 ms slices, ten per second, and checks bCtrlC between slices so an interrupt ends the wait quickly. Each slice currently builds a struct timespec and calls nanosleep. That is the only reason the file includes time.h. The call also ignores the return value, so a signal cutting a slice short just moves on to the next one.

I will replace each slice with std::this_thread::sleep_for of 100 milliseconds. I will drop time.h and add chrono and thread. I am keeping the slice loop itself rather than doing one long sleep, because that is what keeps Ctrl-C responsive. The slice count, the bounds and the return value of !bCtrlC stay the same. A test should check that the function returns false promptly once bCtrlC is set. It should also check that the wait length still follows the capped doubling.